Scripts cannot build or use menus today. A game should be able to define menu items by path, each with a caption, an order and visible, enabled and checked states plus a command number. It should be able to open a popup, delete items and query an item's properties. Then a game can offer a right-click popup or a window menu bar, like the demo and the X11 test now expect.

The canonical command table in CanonicalCommands fills in the argument list of every command, but the menu commands KXCMD_MENU_ITEM, KXCMD_MENU_POPUP, KXCMD_MENU_DELETE and KXCMD_MENU_GET get no argument list. The demo emits menu items with a text path at id 0, a text caption at 1, an int order at 2 and a command at 6. It opens the popup with a path at 0 and an open flag at 1. The X11 test does the same. The script builder probably resolves arguments by these ids, so the table has to match those positions exactly.

For the item command I fill ids 3 to 5 with visible, enabled and checked, so that command lands at 6. Delete takes only a path. The get command follows the usual "output first" form: id 0 is the output variable as an int, id 1 is the path, and the remaining ids are int selectors (caption, exists, order, visible, enabled, checked, command). Whichever selector is present chooses the answer. The whole table stays in one place, with no per-command special cases.

The order argument may carry an operator. Whether the runtime honours it still needs checking against the menu implementation. A test should pin down that the demo's and MenuGame's emitted ids validate, and that a right click followed by choosing "終了" quits.